The rules list and the files list each keep their own copy of the drag state: a small location/length range plus the optional list of dragged items, with the same accessors repeated in both controllers. The two copies can drift apart. I want a single shared piece of drag bookkeeping that both lists use, with no change in how reordering or inserting by drag behaves.

Today the rules controller declares its own nested Range struct with location and length, both defaulting to 0. It stores objectRange_ and currentlyDraggedObjects_ as an optional RuleList, and exposes objectRange() and currentlyDraggedObjects() over them. The files controller repeats the same thing for FileList. The cause is plain duplication. My fix is a small class template in its own header, mainwindow/RowDrag.h, generic over the element pointer type. It holds the range and the optional list and offers range() and items(). Each controller then keeps one RowDrag member, drag_. I keep the public names as they are: Range becomes an alias of the template's Range, and both accessors forward to drag_. That way callers such as the table model and tests compile unchanged. A shared base class would also work, but it would tie two unrelated controllers to one parent just for two fields, so composition is lighter.

The template's Range must keep location and length as ints with default 0. It also only fits if RuleList and FileList are the containers that RowDrag<RenamingRulePtr> and RowDrag<FilePtr> actually produce; otherwise items() won't bind to the declared return type. Any code in the .cpp files that writes objectRange_ or currentlyDraggedObjects_ directly, probably in the drag-reorder and insert paths, needs a look and must go through drag_. While in this header I also declare holdPassBack(), a helper that reports when a pass may not run yet so the change is remembered. A test should pin down that a default drag has range (0,0) and no items, that starting a drag records both, and that clearing resets them.